A scheduled recording closes the program as soon as the recording is saved, even when converting to MP3 is ticked. The conversion result is never reported. The program should stay open until the MP3 is written and its result shown, then end, closing any messages it left open.

Today `Recorder::finished` is wired straight to `MainWindow::close`. `ConvertAfterRecording` runs off `saved` and now hands the WAV path to `encoderJob_`, which runs the encoder in the background. So the close arrives while the conversion is still running. `ShowConversionResult`, hooked to `EncoderJob::finished`, never gets to tell the user whether the MP3 was written.

I replace the direct close with a handler. It marks that an end is requested and ends at once when `encoderJob_` is not running. Otherwise it waits on `EncoderJob::finished` and ends only once nothing runs any more, since another conversion may still be pending. The empty-path case, where nothing was saved and nothing converts, falls into the immediate branch. One thing still needs a look: whether the result handler in `ConnectHandlers` runs before the end handler, so the message appears before it is closed. Tests should cover a scheduled run with conversion ticked, which shows the result and then ends. They should also cover one without conversion, which ends right away.